A script that loops forever while declaring something eats memory until the machine struggles, even when --max-seconds should stop it. A `repete` loop around a `fonction` definition, or around a `declare` with its moves, keeps adding a new entry on every pass, reaching a gigabyte within a few seconds. The compile should stay in bounded memory, however long such a loop runs, so that the time limit is what ends it with status 3. At most one message about the declarations should come before the stop.

Today the runaway-compile test only covers a loop declaring `int $i`, and it uses a half-second limit. Two other loops behave worse. `defineFunction` prepends a fresh `ScriptFunction` each time the loop reaches the same `fonction` line. `addBinding` news up a `KeyBinding` for every `declare` pass, with no bound. So memory grows with the iteration count, and the time limit arrives too late to help.

For functions, I'd rather not cap the count. A definition met again at the same line, already finished and not active, is clearly the same function. So I move it back to the head of the list, reset its parameters to zero as a new definition would have them, mark it open again, and skip the allocation. Bindings are different. Each `declare` is meant to add a binding, and the binding is referenced from two lists. So I bound the table at `maxKeyBindings` with a count in `CompileState`. Past the cap I refuse the binding, and on the first refusal I report "Il y en a déjà" once. The count keeps increasing after the cap, which is what limits the report to a single message.

A refused declaration must not let its following `rot`/moves land on the previous binding. `bindingRefused` records that, and `transformNewestBinding` returns early when it is set. `anotherBinding` has to go through the same counted path, so `addBinding` needs the state passed in. I should still check that the new `CompileState` fields start at zero wherever the state is built.

The test should run the three loop shapes with `--max-seconds 1` under `ulimit -v 400000`, with the ulimit left off when ASAN_OPTIONS is set because the sanitizer build accounts memory itself. Each run must exit with status 3 in under 20 seconds. Stderr must either start with "vexocad: compile stopped", or have it after the "Il y en a déjà" message. Nothing may follow the stop line except its newline.